The test sources have drifted away from the project's formatting style. Some lines run well past the column limit, particularly the table-driven cases in the affine coverage tests and long assertion messages. Brace placement differs between files, one switch indents its case labels differently from the rest, and an include list is out of order. I want these tests brought into line with the project's formatter configuration so that running the formatter leaves them untouched. No test logic, expected values or names should change. The goal is cleaner review diffs and no formatter churn.

At the moment the affine coverage test file puts each `CoverageCase` on a single long line: the name, the `Tri(...)` corners and all five expected rows. The `for` over the four triangles lying wholly outside the area is one long line too. So are the `ASSERT_EQ(...) << ...` diagnostics in `SharedEdgesNeverOverlapNorGap` and `AffineRunInRange`, and the `case 1` and `default` arms of the random start/step switch. That switch also indents its `case` labels one level inside `switch`. The sibling reader tests put function and `TEST` opening braces on their own line, and there `reader_test_util.h` sits before `platform/ddraw_types.h`. The file is inconsistent with itself and with the configuration, so every formatter run would rewrite it.

There is no behavioural cause here, only accumulated hand formatting. I am going to run the project's formatter over these test files and accept what it produces, rather than re-wrapping by hand. Hand wrapping is exactly what caused the drift. Anything I tweak manually would be undone the next time someone formats. I will not hand-pick a nicer layout for the coverage table, such as keeping all rows aligned in columns. That would need formatter-off markers, and the lines involved are ordinary aggregate initialisers that the tool handles well enough. Short entries like "on one line" stay on one line because they fit the limit. Longer ones break into name, triangle, and expected rows.

A few places need a careful look because the formatter touches more than line length. In the switch, the case labels move to the same indentation as `switch`. The `case 0` arm keeps its `// anything` comment, now only two spaces after `break;`. The `case 1` arm uses the comma operator across `start = ..., step = ...`. After wrapping it still parses as one expression statement, so the semantics are unchanged. I should confirm the comma stays at the end of the first line. Trailing comments on the two final `EXPECT_FALSE` calls get realigned. Only whitespace moves there, and the text "wraps along the run" and "limit beyond 2^31" stays as is.

In the other test files, the reader helpers `At`, `Bgra1x1`, `Row24` and `ReadMemory` and the `TEST` bodies switch to attached braces. The one-line `if`/`else` in the scene setup gets split onto separate lines. Lambda arguments to `s.Check` are broken out one per line. The include reorder moves `reader_test_util.h` after `platform/ddraw_types.h`. That is alphabetical, and it should be harmless as long as neither header quietly relies on the other being included first. That is worth checking by building.

Edge cases are all about not changing meaning. String literals in expected rows must stay byte for byte identical. Numeric expressions such as `(60 << 18)` and `(1 << 19)` must keep their parentheses. No comment may be attached to a different statement after reflowing. The designated order of fields in the aggregate initialisers, like the PNG `16-bit RGBA` `Case` entry that now spreads one field per line, has to stay the same.

For verification there is no new behaviour to pin down. The check is that the tests compile and report the same set of cases as before, with the same test names and counts. A second formatter pass should then produce no changes. Comparing the sources with whitespace ignored should show the token content is identical apart from the include order.